During serial flash programming, a boot loader prompt that answers the blank line sent before the eeprom write command can be read after that command has gone out. Today that prompt is taken as "flash written," and the device is reset while the flash is still being written. Only a prompt that follows the write command's echo should count as completion.

In ProgrammingFlashSerial, the start step sends " \r" and then the eeprom write command. Any BootLoaderPromptHandle event is then treated as completion: progress goes to 100, the status says programming is complete, and the reset follows. The boot loader answers the blank line with a prompt of its own. If that prompt arrives in a read after the write command was sent, we reset in the middle of the write. The manager cannot tell the two prompts apart, because both are the same trigger. What separates them is their position in the stream relative to the command's echo.

So I am asking the serial link to watch for "eeprom write" just before sending the command. While handling the prompt, I ask whether this event ends after the echo. If it does not, I log the prompt as one from before the write and keep waiting. The link has to record where each trigger ends, find the echo even when it is split over two reads, and still queue a repeated prompt when the echo falls between the two. The tests should cover an early prompt, a split echo, and a single read that holds everything.